Every record in a chunk's listing is written twice today. The walk formats it into the record writer's own buffer, and then ListingWriter copies the whole batch again into the chunk's listing text. For dumps with many records, that copy touches every byte of output a second time and holds two copies in cache, for no gain. Records should be written once, straight into the listing's memory, and the listing should still go to the output unchanged. This should not change record formatting or the splicing of listings.

Today ListingWriter::WriteOut appends the bytes to text_, a std::basic_string with a custom allocator over AllocateListingMemory. RecordWriter formats each record into its own fixed buffer of kCapacity bytes and calls WriteOut on a flush, so every byte is memcpy'd a second time into the string. The pool reserves about nine halves of the chunk span (at most kListingRoomFor) plus 4096 bytes once per slot, so the listing rarely moves. That reservation only spares the string from growing. It does nothing about the copy.

The plan is for RecordWriter to be able to aim its write pointer at caller-supplied memory with kCapacity bytes of room. This works through a protected WriteInPlaceAt, and the writer keeps pointers instead of offsets. A string cannot hand out writable room past its size without zero-filling it through resize, so I am replacing ListingText with a small class that offers Room(n) and Commit(n) over the same allocation functions. ListingWriter aims at text_.Room(kCapacity) up front. Its WriteOut commits the bytes already in place, copies them only if they arrived from somewhere else (the Write path), and re-aims at fresh room, since Room may grow and move the memory. Flush then has to reset from begin_ after WriteOut, because begin_ may have changed.

Two edge cases matter. The pool clears the listing between chunks, so the writer must Restart at the front on every job, not only when it is created. Growth when a chunk outruns its reservation must carry the committed bytes across. Splice code that used find() needs memchr over data(). Tests should check that listings are byte-identical to before across many flushes, over a growth step, and when one writer is reused for several chunks.